The window-state fuzz harness reads a section, key and value, writes them and reads them back, but never saves the file or reloads it from disk. Since writes are now gathered in memory until the file is saved, the save path and what reading a saved file gives back go unexercised by fuzzing.

Today fuzzWindowStateFile builds a WindowStateFile over the input file, reads a couple of keys, and when WriteWindowState succeeds it reads the same section and key back from that object. Writes no longer go straight to disk: the tests now show the file does not exist until save() is called, and save() throws an Error explaining why when it cannot write. So the harness only covers the in-memory edit. It never covers serialising the edited file or parsing that output again.

I want to call state.save() after a successful write, then open a fresh WindowStateFile on state.path() and read the section and key from it. That sends fuzzed sections, keys and values through the full write-then-parse cycle. A save can fail for ordinary reasons, such as the temporary location or a value that cannot be written. So I catch Error and treat it as a normal outcome rather than a crash, which means including common/error.h. The header comment should also say that the value is saved. I'm keeping the result as a size fed into sink, as it is now, rather than asserting equality. The reader cuts and trims values, so a strict round-trip check would report false failures.